Turning a page in the library browser holds the window while every cell's drawing is read for its preview, one after another on the UI thread. Only start-up's first page escapes this, and it still reads on the UI thread, one cell per timer tick. Page turns should stay responsive. Names should show at once and each preview should appear as it is read. A page whose pictures were read before should show whole at once, with no blank flash. A drawing changed on disk should still get its new picture. Tests and callers need a way to know when the last awaited preview of the page is on screen.

Today `giveCell` calls `showListed`, and `showListed` calls `setDwgFileName` on the cell's `DwgThumbnail`. That call asks `dwg::PreviewCache` for the picture synchronously and fits it to the cell's box. `fillPage` does this for every cell given on the page, inside the `ListLines::Page` scope, so a page turn costs every read back to back on the UI thread. Start-up is the only path that defers. `awaitFirstPaint` waits for the grid's first paint, and `showNextAwaited` then shows one `awaited` cell per `QTimer::singleShot(0)`. That keeps the window painting, but each read still blocks the thread while it runs.

I want reading off the UI thread for page turns as well as start-up. I will add a reader object, `PagePreviews`, that takes a `PreviewRequest` and does the work on a reading thread. The request carries the cell, a ticket, the path, the box and the stretch mode. The reader reports back with `previewRead`. `DwgThumbnail` has to be split so the browser can drive it. `pictureBoxNow` gives the box. `load` is the blocking read, `kept` gives whatever the cache already holds for that box and mode, and `showLoaded` displays a result. `setDwgFileName` then becomes `load` plus `showLoaded`, and `clearShown` takes the place of the empty-path branch. The box and mode are captured in the request at the moment of asking. That way the fitted picture matches the key it was cached under, even if the cell changes size before the read returns.

Stale results are the main hazard. Simply ignoring results for cells that are no longer awaited is not enough. A cell can be re-asked for the same path after a page turn and back, and an old result would match it. So each cell carries a ticket. `forgetReads` clears `awaited` and bumps the ticket, and `onPreviewRead` drops any result whose ticket is not the cell's current one. `hideCellsFrom`, `emptyCells`, `showListed` and `readListed` all go through `forgetReads`. That covers a click that shows a cell synchronously and a cell hidden by a shorter page. `showLibrary` forgets reads in the same way. `fillPage`, `emptyCells` and `showLibrary` also call `dropAll` so queued requests for an abandoned page are not read at all.

To avoid blank cells between pages, `readListed` first checks `kept`. If a picture is kept for this box, it is shown at once, the cell is not awaited, and the read is still issued so the file is looked at again. When that read returns for a cell that is not awaited, I redisplay only if the result carries an error or its `version` differs from `shownVersion`. When there is nothing kept, the cell is cleared and marked awaited, so it never shows a picture left over from the previous drawing. An empty box, meaning the cell is not visible yet, yields no kept picture and the cell just waits.

Completion is reported through `pagePreviewsShown`, emitted from `tellWhenPreviewsShown` whenever `previewsAwaited` is false. It is called when the last awaited cell is filled, and right after `fillPage` and `showLibrary`. A page made entirely of kept pictures therefore signals immediately. `awaitFirstPaint` now calls `readListed` for each awaited cell after the first paint, which replaces the one-per-tick chain. The constructor takes an optional `BeforeRead` hook, run on the reading thread before each read.

Tests should use that hook to hold reads back. With reads held, a page turn should show names and empty cells straight away and report previews as awaited. Turning the page again and releasing the held reads should leave no old-page picture in any cell. A second visit to a page should show every cell immediately and signal at once. A drawing rewritten between visits should show its new picture after the background read returns. An unreadable file should end in the placeholder.